When a value-parameterized test fails, gtest prints its parameter as an opaque dump of raw bytes. That makes it hard to tell which case failed. Failure output should name the case, using its name or another identifying field, across all the parameterized suites.

Today structs like PastRaceCount, PastRaceCase and FinishBackground are fed to WithParamInterface with no printer. When gtest reports a failure or lists a parameter, it falls back to printing the object's bytes. Those bytes say nothing to a reader, and since the structs hold pointers they probably differ from build to build. Each struct already carries something that identifies it. Most have a name field. FinishBackground has none I can rely on, so I key it by its finish string, prefixed with "finish " so the output reads clearly.

I could write an operator<< for each struct, but that would make them streamable everywhere just to serve test output. A free PrintTo next to each struct is the hook gtest looks up by argument-dependent lookup, and it only affects how gtest prints. The same small function goes beside every parameter struct in the other test files too. The Lh5Load one keys by archive. Nothing about test behaviour changes. What to check is that a failing case shows its name, or its finish text, instead of a byte dump.